The controls test that checks children fill with their parent's colour writes its screenshot under a fixed name in the shared test temp directory. That file is never cleaned up, and parallel builds or checkouts running the same test can overwrite each other's file. The screenshot should go in a place private to this test and be removed when the test ends.

Right now ChildrenFillWithTheirParentsColour builds the path from ::testing::TempDir() plus "parent_colour.png". It saves the box there and loads it back. The name is the same for every process, so two runs at once can race on one file, and nothing deletes it afterwards. Other tests in the project are moving to a shared testsupport::TempFolder helper. It makes a folder of its own and removes it along with everything inside. Using it here keeps this test consistent with the rest rather than adding a pid suffix or a manual remove.

I'll hold a const TempFolder as a local in the test body. I'll take the path from folder.File("parent_colour.png") and add the include. The local lives until the end of the test, so SaveScreenshot and LoadFromFile both finish before the folder is removed. An early exit from an ASSERT_TRUE still cleans up. The test's own assertions stay the same. The only thing to confirm is that it still passes with the new path.